The two `std::stable_sort` calls in `sortStable` each sit on a single very long line, past the project's line-length limit. That is hard to read and flags style checks. Wrap them to fit, without changing sorting behavior.

`sortStable` picks a direction from `ListOrder`. For Ascending it stable-sorts with a lambda that returns whether `compareSortValues(valueOf(a), valueOf(b))` is below zero. For the other order it swaps the arguments to `valueOf(b), valueOf(a)`. Both calls are written as one long line, likely beyond the column limit the formatter enforces. The fix is purely to layout: break after the iterator arguments and indent the lambda under them, which is how the formatter would wrap it.

I could hoist the comparator into a named lambda, or fold the two branches into one with a sign flip. I'd rather not, because that changes structure and risks altering the tie handling that `stable_sort` relies on. Equal values must keep their original order in both directions. Since only whitespace changes, existing sort tests should pass untouched. A formatting check on the file is the only thing worth confirming.